Assembling slows down sharply as a program grows. A source with thousands of labels, or with very long words, takes far longer than its size warrants, and the watch list is rebuilt with a notification for every single label. I want assembly time to grow roughly in line with program size. Behaviour must stay exactly as it is: labels match regardless of case, redefinitions are still refused, the watch list has the same entries in the same order (including when the first pass fails partway), and interrupt vectors point to the same handlers.

Several parts of the current assembly do work that grows with the square of the input. `TProgram::FindLabel` walks `labels_` and lower-cases every stored name on every call. The first pass calls it once per definition to catch redefinitions, and every label operand calls it again. Each definition also goes through `watches_.AddWatch`, which inserts into a sorted vector and fires `OnChange` every time. `PointVectorsAtHandlers` lower-cases each label and each vector name inside its nested loop, and calls `machine_.SetVectors` once per matching label. In `TCommentFilter::NextToken`, every plain character appended to a word causes the whole word so far to be lower-cased again.

For labels, I'll keep `labels_` as the list in definition order, and give each `TLabel` a `Key` that holds its lower-cased name, computed once. I'll add a `QHash` from key to index in `labels_`. Storing an index instead of a pointer keeps the hash valid when the vector reallocates. The redefinition check and `FindLabel` become hash lookups. Since the two containers must always be cleared together, `ForgetLabels` replaces the scattered `labels_.clear()` calls in `Assemble`.

For watches, I'll build the whole list once the first pass is finished and hand it over in one call, `SetWatches`. That function sorts each name's keys computed once, using a stable sort. `AddWatch` places a new entry after any entries that compare equal, so a stable sort in definition order should give the same order. I still need to check that comparing `std::vector<int>` lexicographically over `SortKey(LowerChar(c))` matches `CompareNamesIgnoringCase`, including how a shorter prefix ranks against a longer name. There is also a behaviour detail: today, if the first pass throws, the watches already hold every label read before the error. To keep that, I'll fill the watches from a small guard object's destructor inside `CountWords`, and move the pass body into `CountWordsAndLabels`. The `ClearWatches` call in `Assemble` is then no longer needed. A throw from `OnChange` or from the allocation during unwinding would terminate the program, which I accept for now.

`PointVectorsAtHandlers` will lower-case the vector names once into a fixed-size array, compare them with `label.Key`, update a local copy of the vectors, and call `SetVectors` once at the end. Each label still stops at the first vector whose name matches, and a later label still overwrites an earlier one as before. The difference is that `SetVectors` now runs even when no label matches. It should set identical values, but whatever `SetVectors` triggers deserves a look.

In `NextToken` I'll track how much of `result` is already lower-case and lower only the characters after that point. Quoted characters added by other branches are lowered when the next plain character arrives, just as before. This matches the old behaviour only if `LowerCase` is a per-character `LowerChar` that never changes the length, which I need to confirm.

Tests should cover several things. Labels that differ only in case must still raise `LabelRedefinition`, and operand lookup must still ignore case. The watch order must be unchanged, including names that compare equal, which should stay in definition order. An error partway through the first pass must leave exactly the labels read so far in the watch list. Vector handlers must resolve to the same addresses. Words mixing quoted and plain characters must tokenise exactly as before. A large generated program makes a useful smoke check for scaling.